The allocation test still configures logging by filling a Config record field by field, including set_consultant, and names the device type as Context::Device. The other tests now set options through the textual settings that users write, such as "active = true; size = …", and use Device directly. This test should do the same, so that it exercises the real configuration path. It must still prove that a warm destination writes records with no heap allocation.

Today use_settings sets the log directory, then builds a Config with active, size 1000000, the given display_mask, a workflow-names width of 10, an actors width of 6 and a long consultant name, and passes it to Admin::config. The xml case constructs a Context::Device. The sibling tests have moved to Admin::config with a settings string, and the consultant-cut check on Config is gone. So this file probably depends on a record interface that is going away, and it should follow the same path the other tests take.

I will build one settings string that holds the same values. The mask is numeric, so I pass it through std::to_string. The consultant text is quoted in the string because it contains spaces. It is deliberately longer than fifteen characters, so every column text still gets cut to its width, and the comment should say so. Admin::config now appears to report success, so I wrap the call in ASSERT_TRUE. A typo in the text then fails loudly instead of silently leaving a default configuration in place. That default would still show zero allocations and would hide the problem. Because use_settings returns void, an ASSERT there only leaves the helper, but the failure is still recorded. I switch to the plain Device name and to the "src/logfile_support.h" include the version test uses, and I drop the explicit <string> include, which the public header probably already covers; I should check that.

The test's expectations stay as they are: zero allocations in steady state for every front end and for the xml device, and 6 × 220 + 2 texts in the directory.